The output filter reaches the main window through narrow interfaces of its own: a sound cue, a status line, a board seam with captions, dice and cube. The game already has interfaces for the same things: the sound player, the board's UI and the board view. So the window has to supply a second set of adapters that forward to the first. I want the filter to use the game's existing interfaces. The session-only seam should keep just the game-play actions. The shared test fake must follow, so the filter tests keep checking the same observable behaviour.

Today the shared fake `FakeWorld` implements every door of the filter. For sound it has `SoundCue::play`. For status it has `StatusLine`, with `setStatus`, `startBlink` and `setFullScreenStatus`. `FilterControls` carries `enableAcceptReject`, `showAskToDouble` and `hidePlayerLists`. `BoardSeam` mixes player captions, winners, resign type, undo, `clearDice(Side)` and `showCube`. Each method appends a recognisable text to one of the lists: `sounds`, `statuses`, `calls` or `fullScreen`. The table-driven filter tests compare those lists.

The filter now holds a `SoundPlayer`, a `BoardUi` and a `BoardView` in its `FilterDoors`. It builds its small helpers on top of them. `player1`/`player2` read the label texts. `setStatus` writes the Status label. `blink` turns the status blink on. `enableAcceptReject` enables Accept, Reject and both menu items. What remains of the old board seam becomes `GamePlaySeam`: the winners, `getResignType` and `undoMove`. Dice and cube move to the board view. `FilterControls` keeps `showReady` and `setPlayerListTip`, and takes over `setFullScreenStatus`, since the full-screen status is not part of the board UI. The fake has to derive from exactly these bases, or the fixture stops compiling.

I want the fake's recorded texts to stay as they are, so the existing expectations keep meaning the same thing. `setText` records into `statuses` only for `Label::Status` and ignores other labels. `setStatusBlink(true)` logs "blink", and the off case logs nothing. `showAutoRollPicture` keeps "cube1"/"cube2" and `hidePlayerList` keeps "hideLists". `clearDice` maps `DiceArea::Black` to "clearDice black" and everything else to "clearDice white". `showCube` keeps its format. `text` returns `player1`/`player2` for the two player labels and an empty string for anything else.

Accept/reject is the tricky case. The filter now makes four `setEnabled` calls where it used to make one. If every call were logged, the expected call lists would grow and get noisier. So the fake logs "acceptReject" only for `Control::Accept`. It also collects every enabled control in a new `enabledControls` set. The doubling case can then assert that the set has four members, which covers the buttons and the menu items without bloating `calls`. Disabling is not tracked, because nothing in the filter disables these controls here. The remaining `BoardView` methods are stubs returning defaults: `checkerPlace`, `metrics`, `cubePlace`, `showMiddleGameboard`, `refreshCheckers` and `showDice`.

For sound, `playWav(name, bool)` records the name as given. The filter calls it with one argument, so the flag probably has a default. The doubling case now expects "ding" rather than "ding.wav". I still need to look at whether the filter's sound call sites pass names without the extension, and update every sound expectation in the case table to match. The fake's header now has to include the board UI, board view and sound player headers. The fixture builds `FilterDoors` with one more reference: twelve `w` before `commands`, in the new field order.

The tests should pin down four things. Each case's sent, status, sound, terminal and call lists are unchanged apart from the sound-name form. Enabling accept/reject touches four controls. Status text and blink still come out through the board UI. Full-screen status still reaches `fullScreen` when the setting is on. Clearing dice and showing the cube still arrive in the same order among the other calls.